When several database files are found, the size reported for each file is only the size of its first fragment. That is misleading for fragmented files, and it makes it hard to tell candidates apart. This applies to the candidates listed on a failure, to the files JSON output and to the tab-separated listing. Where the file's header page can be read, the size shown should be the whole file's size, taken from the header's page count. The head-fragment size should stay available separately. When no header can be read, the output should say plainly that the size shown is only the fragment's.

Today each catalogue row carries only sizeKB, the length of its head fragment, and every listing prints that as "size (KB)". In the candidate list from pickDatabase and in filesCommand, a fragmented file therefore looks smaller than it is. The header page records the file's page count. So in namedCatalogue I read the first 16 sectors of each row's fragment from the page origin and call restoreTornBits. If readFilePageCount succeeds, I set fileSizeKB to pages times 8. The row then offers a shownSizeKB that prefers the header size and falls back to sizeKB. I keep sizeKB itself rather than overwriting it, because other code probably relies on it meaning the fragment length.

In the JSON output, size_kb becomes the shown size. first_fragment_kb keeps the old value. The files output adds file_size_kb, which is null when no header was read, so a reader can tell which kind of size they got. The test has to cover both sides. With the source, our candidate's size_kb must equal pageCount times 8, and its first_fragment_kb must be smaller, since the head is only part of the file. Without the source, file_size_kb must be null and size_kb must equal first_fragment_kb.